The integral frame and its helpers take a whole CaseStorage even though they only need the case input, the integral set and the case number. Because of this, the atomic and numeric drivers cannot be called with anything short of a full storage. RestoredValues also has to be handed the storage a second time just to name the case in its messages. The frame, the resume helpers and the restored-values checks should ask only for the parts they actually read. The Gaussian method should keep working and keep its agreement checks unchanged.

Right now GaussianMethod builds restored_ from the storage and progress, then calls require_normalisation_agreement and require_one_electron_agreement with the storage passed back in. keeps_restored_one_electron_stage and run_integral_method also receive the storage. Yet RestoredValues only needs the input, the integrals and the case number, and the normalisation check uses the storage only to name the case. The frame has already been narrowed to take input, integrals and case number as separate arguments, and the resume helpers now take a CaseInput. The atomic and numeric methods have already been rewritten that way. So this class no longer compiles against the new signatures, and I have to bring it in line.

Gaussian is different from the others because its own helpers, expand_basis, normalise, for_each_normalised_pair and gaussian_one_electron_all, still work on CaseStorage. Changing all of those would spread the work much further. So I keep storage_ in GaussianMethod. I unpack its fields only where I call the narrowed interfaces: the RestoredValues constructor, the agreement checks and the driver's calls into the frame.

In require_kept_one_electron_agreement, the recomputed values sit in a local storage called computed. There I pass computed.integrals, so the comparison is still made against freshly computed matrices and not against the live set. restored_ still has to be constructed before normalise runs, so that it captures the file's values before the constants replace them. Running normalise in the constructor body, after every member is initialised, already handles that, and I keep it. A test should show that a resumed run whose stored one-electron values or normalisation differ still stops with a message naming the case, and that agreeing values still pass.